The uninstaller cannot run unattended. Every step shows a message box, including the "really remove?" question, so deployment scripts and administrators cannot remove the program without someone clicking through it. The installer is gaining command-line switches such as /S for silent runs with an optional log. The uninstaller should accept the same kind of switches. A silent removal should ask nothing, write its messages to the log instead of showing them, and end with an exit code that a script can act on. Plain double-click runs must behave as they do today.

Right now WinMain ignores its command line. It only checks `__argc == 4` for the cleanup switch and otherwise calls Uninstall. Every message goes through Say, which is a thin wrapper over MessageBoxA. The confirmation is an MB_YESNO box, and anything other than IDYES returns kCancelled. The run ends with a final box and returns kSomethingStayed or kRemoved. Nothing here can run without a person at the screen.

Say is already the single funnel for messages, so I'll point it at the shared Tell from the switches code instead of adding silent checks at each call. I'll give Say a silentAnswer parameter that defaults to IDOK. The confirmation passes IDYES, so a silent run goes ahead with the removal instead of cancelling itself. The other call sites keep their current form. The installer pages are moving to Tell for the same reason, so both programs behave the same.

In WinMain I'll keep the cleanup-switch check first, so the cleanup child process is never mistaken for user switches. I need the arguments string. TakeUninstallSwitches gets the chance to finish the run itself, for help or an unknown switch, and it hands back the code to return. Otherwise I wrap Uninstall in EndUninstall, which probably closes the log and settles the final code.

For exit codes, the removal result goes through RemovalExitCode along with the outcome. A script then learns more than "something stayed". I'm moving kNotTrusted from 4 to 6, probably to free 4 and 5 for codes derived from the outcome. I still need to check that nothing else relies on the old 4. A refusal at the trust check still returns kNotTrusted, but in a silent run its message is logged instead of shown.

Tests should cover several things. In silent mode Say returns the given answer and shows no box. The confirmation resolves to IDYES. The uninstaller's switch parsing handles help and unknown switches with the expected codes. The cleanup switch still wins over switch parsing. The exit codes stay distinct, with no clash between kNotTrusted and whatever RemovalExitCode can return.